Today the tables are computed only from the tank's nominal dimensions as typed from the drawing. A real tank differs from its drawing. When a fill log is available, we want to fit the shape's dimensions to it from the window, through a "Градуировка по наливу…" command under the tank menu. The fitted tank then drives the runs until the shape or a dimension is changed. Every saved document (text, Excel, full table) must state that the dimensions come from a fill and not from the drawing.

The window's header holds the dimension fields, the run entry point and the save commands. The run path, calculate, always parses the field texts through calculateFromTexts, so nothing lets a run use values other than the typed ones. The fitted dimensions are shown in the fields rounded to a tenth of a millimetre. If I keep only the rounded texts, a run would compute with the rounded value and not the fitted one. So the form stores the FitResult, the exact texts it wrote, and the dimensions they stand for. Probably calculate uses m_fitDims only while the shape matches and the texts equal m_fitTexts. Otherwise it falls back to parsing. I also wire forgetFit to each dimension field's textEdited and to the shape change, so any user edit drops the fit. textEdited fires only on user edits, so the fit's own setText does not clear it. A tank file that is opened goes through restoreFit, so a stored fit survives loading.

The new menu action also has to be switched off while a run is in progress, so it joins lockCommands. The documents need a public fitLine() that returns empty when no fit is applied. The text and Excel exports and the full-table basis each add that line when it is not empty. Tests should check that the runs use the fitted values until an edit is made, that a shape change clears the fit, and that the fit line appears in every export only while a fit is applied.